On the 3D board, clicking a piece does nothing and the right button (which should show the flat piece symbols) is dead, because game control never hooks up the 3D hit test or the symbol view. The 3D board should take piece clicks and respond to the right button just as the 2D board does.

BoardLinks already has slots for piece_at_point_3d and show_piece_symbols_3d. Its comments say they are not installed yet, so the 3D board takes no piece clicks and the right button does nothing there. install_board_input_link fills the other entries: the suite check, slide speed and setup_board_click. It leaves these two null, so the board input code treats them as absent. The 3D hit test and symbol view exist in ui/board_3d_input.h as PieceAtPoint3D and ShowPieceSymbols3D. The fix is to include that header where the links are installed and assign the two function pointers there, as the other entries are assigned. I am not going to have the board input code call the 3D functions directly, because the links struct exists to keep that input code free of such dependencies.

In this header only the comments change. The top-of-file note says the 3D code comes later and the field comment says it is not installed yet, and they need to point to where it now lives. They still need to say that a null entry disables clicks. A test should check that once the links are installed, a click on the 3D board over a piece returns that piece with its offsets, and that the right button calls the symbol view. With the links left null, behaviour should stay as it is now.